Building a string handle from text that is produced piecemeal means assembling it in a temporary wide string first and then copying it again into the handle. The storage layer's item paths (a folder prefix plus each listed name) pay that extra allocation and copy on every item. I want a way to write a handle's text directly into its final storage, then finish it or throw it away.

Right now WindowsCreateString is the only way to make an owning handle. It allocates one block holding the HSTRING__ header and length+1 wide characters, copies the source into it and terminates it. MakePathString decodes host bytes into a std::wstring and then calls it, so every path is built twice. I am adding a preallocate/promote/delete trio that mirrors the Windows API. The header declares an opaque HSTRING_BUFFER. The implementation pulls the block allocation into a shared NewString helper, which writes the terminator up front, and a FreeString helper that WindowsDeleteString also uses, so the object counting stays in one place.

Edge cases: length 0 hands back a static terminator and a null buffer, and promoting null gives the null handle, which keeps "empty means no handle" consistent. Promote checks that the terminator is still zero and returns E_INVALIDARG with the buffer kept if the caller wrote past the end. Null outputs give E_POINTER, and deleting a null buffer does nothing. Tests should cover promote and read back, the zero-length path, an overwritten terminator being rejected, and delete balancing the born/gone counts.